The --info help text says only that it prints the clip's size, frames, rate and sound. It should also say that it reports how long the pictures and the sound each last, and that a render writes the sound as long as the pictures. Users reading the help need to know this so mismatched lengths in the report don't confuse them.

Today the description passed to the QCommandLineOption named info says "Print the clip's size, frames, rate and sound." The info output probably now reports separate durations for the picture track and the sound track, and those can differ. Because a render writes the sound to match the pictures' length, someone comparing the two numbers could wrongly expect a shorter or longer audio track in the output file. The help text is the one place every user sees, so the explanation belongs there.

I only rewrite the help string. The longer sentence no longer fits on one line, so I split the constructor arguments across lines and split the string with adjacent literals inside QStringLiteral. The option name and its behaviour stay the same. I should still check that the info output really prints both durations using wording that matches the help text. If a test checks the help output, it should confirm the new description appears and that the info name still parses.